When I print a report or an image to a PDF file from the print dialog and choose a page range or several copies, the file ignores both. It contains every page, once. The saved PDF should honour the pages and copies I picked, the same way a real printer does.

Right now `reportPdf` paints every page through `paintReport`, and `imagePrintoutPdf` paints the picture once. The saver callback used by the print path only receives the path and the page size. So when `printOnPrinter` falls back to `saveShowingFailure` for file output, the range and copy count the user chose in the dialog never reach the PDF writer. The fix is to pass the printer's run, taken with `printRunOf`, down through the `PdfSaver` signature into `saveReportPdf` and `reportPdf`. There, `paintedPageOrder` turns it into the sequence of pages to paint, and `paintReportPages` paints that sequence.

I give the run a default of `{}` so other callers keep today's output. The plain save-as path passes an empty `PrintRun()`. The image gets the same treatment: its copy count is the length of the order for one page, which can be zero when the range leaves the page out. Tests with fake savers need the new parameter. A test should check that a range plus copies produce the expected page count in the file.